The simulator can only play the lane side of a conversation: it accepts a client and answers it. We also need it to sit between a real client and a real server and relay traffic both ways, with faults applied on each leg, so we can see how both sides cope with a bad link. Today the per-connection code only makes sense on an accepted socket. Its receive loop lives in the simulator. A connection can only end by being cut or lost, and it is given up when the oldest queued bytes are old, even if the peer is still reading.

Today SimConnection wraps an accepted socket and queues outgoing bytes under a fault plan. It hands the raw socket to the connection thread through socket(). The receive loop, with its own poll interval and chunk size, lives in LaneSimulator, and that loop calls flush() itself. Each Pending piece carries the time it was queued plus a cutAfter flag. ending() returns the strings "cut" or "lost". closing() tells whether a shutdown was asked for. A piece is given up once it has waited past queued + kSendTimeout. Under a slow but working peer and a big outbox, that drops a connection that is still moving.

The forwarder needs the same machinery on two sockets per pair: the accepted lane socket and the one it connects to the server. So the loop that reads, hands pieces on in order, and writes due bytes belongs in the connection, not in LaneSimulator. I'll add receive(stopping, received), which returns why it stopped: the stop flag, the connection ending, the peer closing, or the peer failing. kPollInterval and kRecvChunk move here from LaneSimulator, and the connect helper for the server side probably reuses the poll interval. flush() becomes private because only receive() drives it, and socket() goes away since nothing outside should touch the handle.

Relaying also needs endings the connection cannot express now. When one side closes in order, the other side should get its queued bytes written and then close in order. When one side resets, the other should reset too. So I'll add closeAfterSent(), which refuses later sends and ends the connection once the earlier bytes are out, and resetNow(), which drops the outbox and resets at once. The string ending becomes an enum: None, Cut, Lost, Closed, Reset. Each Pending records which ending follows it, replacing cutAfter. endsWithReset() lets the forwarder decide how to close the opposite leg, covering both resetNow() and a cut whose plan asks for a reset. closing() is renamed shutDown() so the name doesn't clash with the new closing_ flag. A private endLocked() sets the ending in one place.

For the timeout I'll track lastProgress_, the time the peer last took bytes, and give up only when nothing was taken for kSendTimeout. I could have kept the per-piece queued time and just raised the limit. But a lane that moves slowly is a legitimate test case, not a lost one, so progress is the right measure. A few edge cases need care. lastProgress_ must be reset when the outbox goes from empty to non-empty, or an idle connection would look lost at once. closeAfterSent() on an empty outbox should end as Closed right away. resetNow() must win over a pending Closed or Cut. A send after closeAfterSent() must return false, which the doc comment now says.

Elsewhere, LaneSimulator drops its accept and receive loops for an acceptor that calls serveConnection, and the packet-text helpers move out to be shared with the forwarder. Every use of ending() strings, closing(), socket() and LaneSimulator::kPollInterval needs a look, and probably the log lines that printed "cut" or "lost" as well. finish() now closes according to the enum.

Tests should pin down the following:
- A peer that reads slowly but steadily stays connected beyond kSendTimeout, while one that reads nothing is Lost.
- closeAfterSent() delivers every byte queued before it, then the peer sees an orderly close.
- resetNow() gives the peer a reset and drops the queued bytes.
- A cut with reset reports endsWithReset().
- receive() returns PeerClosed or PeerFailed to match what the peer did.
- receive() returns Stopped promptly when the flag is set.